Today the program has hot keys only for the two actions in its dialog. Users want keys, set from the command line, that hide the front window, reveal the most recently hidden one, and open the hidden-window menu. When such a key cannot be registered at start-up because Windows or another program already holds it, the user needs to be told which key failed, and that it stays saved.

This file holds the tip strings the resident process shows. For the dialog's keys it already has kTipKeyNotRegistered, but that text tells the user to press Save again once the key is free. That advice does not fit keys set by /key, because those have no Save button. At start, Start in CResidentHotKeys will also register the extra keys (hide-front, reveal-last, menu) with no repeat. Each failure gets its own line built from a %ls format with the key's name. So this file needs one more wide-string constant in the same style. It should name the key, say that Windows or another program holds it, and say that it stays saved and works from the next start once it is free.

I keep the same %ls placeholder so KeyLine can fill it exactly as it does for the existing tips. A test should check that a held key produces this line in the start-up tip and that an empty key produces no line.